Content read-ahead currently starts its own thread for every large document, even when the document already has an idle helper thread. That costs a new thread each time. It should reuse the document's helper thread when it is available, and fall back to a new thread only otherwise.

Right now content_ahead's constructor starts worker_ as a fresh std::thread once the page count reaches content_ahead_min_pages and there is more than one core. threaded() and page() decide whether a worker exists only by checking worker_.joinable(). A document with a helper thread still pays for a second thread. I want to post run() to d->helper first and create a std::thread only when the helper is absent or post refuses. For that I need a flag, on_helper_. threaded() must then return on_helper_ || worker_.joinable(). page() must call threaded() instead of testing joinable directly, or it would gather pages on the calling thread while the helper is also working.

Teardown changes as well. After setting stop_ and notifying, the destructor calls helper->finish() when on_helper_ is set, and joins worker_ otherwise. I also raise the threshold to 4096, probably because smaller documents aren't worth the hand-off. Tests should pin down three cases: a document with a helper runs on it without spawning a thread, a refused post falls back to a new thread, and destruction with the helper returns cleanly.